The AVI writer turns wide strings into UTF-8 in two places, and neither handles characters outside the Basic Multilingual Plane properly. A stream name with such a character (an emoji, say) silently loses it. A file path with such a character is probably written out as two separate three-byte sequences, one per surrogate half, which is not valid UTF-8, so creating the file can fail or produce the wrong name. Stream names and output paths should keep every character, and should convert the same way as the rest of the Win32 layer.

There are two hand-written encoders here. `NameUtf8` walks `AVISTREAMINFOW::szName` as `char16_t`. It stops at 64 units or at the first NUL, emits one-, two- or three-byte sequences, and skips anything in the surrogate range on purpose, so supplementary characters vanish from stream names. `PathUtf8`, used by `AviOpenFileForWriting`, walks a `wchar_t*` and encodes each unit on its own, including a four-byte branch for values at or above 0x10000. That branch only helps where `wchar_t` holds whole code points. Where `wchar_t` is 16-bit, as on Windows, a surrogate pair reaches the three-byte branch twice and comes out as invalid UTF-8.

I don't want to fix these two functions separately. They already disagree with each other, and the project has conversion helpers in `platform/win32/WideChar.h`. So `AviOpenFileForWriting` will pass the path to `WideToUtf8`. `NameUtf8` will still measure the name with the same bound, 64 units or the first NUL, then build a `std::u16string_view` over that span, widen it with `Utf16ToWide`, and encode it with `WideToUtf8`. Going through `wchar_t` adds a step, but it means surrogate pairing is handled in one place for both `wchar_t` widths, and nothing here has to guess the platform. With both converters gone, the anonymous namespace at the end of the file is empty and goes too.

One edge case is a lone or unpaired surrogate in a name or path. The old name code dropped it, and I haven't checked what the shared helpers do with one: replace it, drop it, or pass it through. That still needs a look so a malformed name can't make the writer fail. A name that fills all 64 units with no NUL still stops at the bound, as before.

A test should write a stream whose name holds a non-BMP character and read it back intact. It should also encode to a path containing such a character and confirm the file exists under that exact name. Plain ASCII names and paths should come out unchanged. The compressor tests are being split into parameterised cases per installed compressor, which should make it clearer which handler fails if the path change breaks something.